A paged work-list run builds its statement with the server's current time, but that time is read and thrown away. A window showing the pages cannot tell which server time the list was computed against. It needs that time, read once with the first page, and the comments should describe how the cursor now reads.

In WorklistPages::next, when there is no cursor yet, the code calls BuildWorklistStatement with db::serverNow() inline and then opens the cursor with the first page's count. The time is passed straight in and not kept. Anything that shows relative ages or due states beside the rows would have to ask the server again and could get a different instant than the one the statement used. I'll store the value in a member now_ before building the statement and expose it through a serverNow() accessor. Reading the time on each page would be wrong: every page comes from the one statement, so the time must be the one that statement was built with.

The comment also needs updating. The old note about a list that fits its first page being read on the session's connection alone no longer matches the cursor. It now opens with the first page plus one more row, which probably lets a short list end on its first page. Before the first page the accessor returns an invalid QDateTime, and the header should say so. A test should check that serverNow() is invalid before next(), equals the time used in the statement after next(), and stays the same across later pages.